The terrain module's starting values (vertex format 1, detail scale 4, terrain texture size) live in a separate factory and reset helper. Those values should belong to the state type itself, and tests should reset through the level-wide reset, so the defaults have a single home.

Right now the start state of TERRAIN_STATE comes from InitialTerrainState(), which zero-initializes and then sets vertexFormat to 1, detailScale to 4.0f and textureSize to TERRAIN_TEXTURE_SIZE. ResetTerrainState() assigns that value to terrainState. LEVEL_TERRAIN_STATE also calls the factory in its member initializer. That makes two paths to the same defaults, and a module-only reset that can drift from whatever the level reset does. I want to put those defaults on the struct's fields as default member initializers and delete both functions. Then a plain TERRAIN_STATE member is already correct. The header needs terrain_geometry.h for TERRAIN_TEXTURE_SIZE, and its comment should record the start values.

The fields without initializers stay uninitialized in a bare declaration, so the block pointers and pageStep should probably not rely on being zero anywhere. I still need to check that the containing level state is value-initialized or reset before use. The terrain test fixture should switch to ResetLevelState(), both in setup and after freeing the terrain in teardown. It should also check that after a reset, vertexFormat is 1, detailScale is 4 and textureSize is TERRAIN_TEXTURE_SIZE.